The HTTP date formatter writes the year with no padding, so a year below 1000 comes out with fewer than four digits. That breaks the fixed-width date form and our own date parser reads it back wrongly. Such years should always print as four digits. Separately, the header-trimming logic copied across several files should live in one shared place.

In httpDate the year goes out through std::to_string(y) as is, so a year like 999 yields "999". The IMF-fixdate form calls for four digits, and parseHttpDate reads four, so such a string fails to round-trip. The fix is to zero-pad to four digits, but only when y is non-negative. A negative year would get its padding in front of the minus sign, which is meaningless, so I leave that case alone. Years of five or more digits also pass through unchanged. A test should format an early timestamp, check for a padded year such as "0999", and parse it back to the same value.

While in this file I want one trim for optional white space, covering spaces and tabs. It will be declared in the http header beside equalsIgnoreCase. The conditional-request code and the Range parser each keep an identical private trim, and both can call this shared one. A shared local-time helper in the logging code is the same kind of tidy-up.